When the program runs without a screen, a broadcast sent through the local mail system gives no sign of how it ended. The process can also exit before the mail worker finishes. Scripted runs and tests need each broadcast's outcome printed as it ends. They also need the exit status to tell them whether the last broadcast failed, was refused or ended unknown (3), or was cancelled (4).

In main, the headless path prints the startup outcome's reason, abandons the startup and sets status to 0 only when the outcome kind is sent, and 1 otherwise. The mail sender is made from mail alone, so the mail system's report of what happened never reaches anything. Nothing waits for a send that the start handed to the mail system, so the program can tear down while that job is still going. The fix has four parts. Create a broadcast::outcome_board that prints through print_line and pass it into ProgramLaunch. Give make_local_mail_sender a callback that returns mail_system.last_report(). Call launch.launch().wait_until_done() before abandon_startup. At the very end, after the trace loggers are cleared, return headless_exit_status of the board's last outcome when it is nonzero, and otherwise return the old status.

I keep the old status as the fallback so runs with no broadcast behave as before. I check the outcome last because the board lives in main, outside the queue's scope, and outlives the launch. The wait has to happen before abandoning, or the outcome could be lost. Elsewhere, the app's CloseWhenIdle should hold off while the dispatcher is busy. The headless host also gets a "cancel at" answer so tests can cancel mid-send. Tests should cover three things: a failed send exits 3, a send cancelled at a given percent exits 4, and a successful send keeps status 0.